The graphite peg sprite looks out of place next to the pencil-drawn terrain. It is too heavy and solid compared with the soft, cross-hatched terrain, and at its current narrow width it reads like one of the thin ink posts. It should be restyled to match the pencil terrain's look and made wide enough that players cannot mistake it for an ink post.

Today `pencilPeg` builds an 18-pixel-wide canvas whose outline is a small pointed cap sitting on a narrow shaft. It fills the body at 0.75 alpha, lays a single hatch pass at half-strength graphite, and draws a full-opacity `pencil` outline at width 2.4. The result is dense and dark, with one-directional hatching. That does not match the soft grey, cross-hatched, loosely outlined treatment the pencil terrain uses, and the narrow width is what makes the peg look like an ink post.

I want to widen the canvas to 28 and give the outline a broader, irregular rounded head so the silhouette is clearly stubby. I'll lighten the fill to a paler grey at 0.6 alpha with less grain, soften the existing hatch, and add a second hatch at a different angle and spacing to get a cross-hatch. The outline gets a slightly thicker but translucent pencil stroke. The new hatch takes seed + 3 so the existing seed offsets stay stable.

Widening the canvas changes the peg's footprint. Anything that places or collides with pegs probably assumes the old width and needs a look. A test should check that the canvas width is 28 and that rendering stays deterministic for a given seed and height. Small heights also need checking, since the outline uses fh - 3 and the head now reaches down to y = 10.